When the screen window is large, from a big zoom or a small main frame, each new editor is squeezed to a third of the MDI area, which is too narrow to work in. In that case it should open at two thirds of the area, and the screen window may overlap it.

Today `newEditor` takes `room`, the area width less the screen window's outer width and `kGap`, and clamps it between a third and two thirds of the area, never under `kSmallestEditor`. When the screen window is very wide, `room` drops under a third and the clamp pins the editor at a third. That editor is cramped, and staying clear of the screen window no longer earns anything. I'll make that case choose two thirds outright, letting the screen window stand over the rest. When `room` is at least a third, the width stays `min(room, two thirds)`. Widening the clamp's lower bound would not express "give up on being beside it", so I'll use an explicit branch.

The header comment describes the old clamp, so it needs rewording. Tests should cover a room at exactly a third, which keeps `room`. They should also cover a room just under a third, which jumps to two thirds, a room above two thirds, which is capped, and a small area where the smallest size wins.